Several parts of the services connection behave differently depending on the process locale or on rare failures. A proxy setting whose port is a service name such as "http" is accepted instead of being rejected as a bad proxy configuration. If the TLS layer cannot be created over an established proxy tunnel, the failure must be reported, logged and the tunnel closed. The server fingerprint setting and the non-ASCII token labels must give the same outcome in the C locale as in a UTF-8 locale. Users should see no behaviour that depends on locale.

The proxy path reads "Services/ProxyInfo", splits it into host and port, and opens a tunnel with a CONNECT request. It already rejects an empty value, a value with no port, and one with two colons, each with "Failed to parse proxy configuration". The port is probably handed to a resolver that also accepts service names, so "127.0.0.1:http" gets through. I want the port to be decimal digits only, so this case falls into the same parse error. The ThroughAnHttpProxy table can simply gain that row.

After the proxy answers 200, the code wraps the tunnel in a TLS BIO. I need to check what happens today when BIO_new_ssl returns null. It probably dereferences the result, or returns without a message and leaves the tunnel socket and the SSL context alive. The wanted behaviour is to show and log "Failed to establish a secure connection to the server", free the tunnel, and leave MyCardDeskFrame::g_sslConnection and g_sslContext null. Running out of memory can't be forced in a test, so I'll define BIO_new_ssl in the test binary. It returns null once when a flag is set and otherwise forwards to OpenSSL's version through dlsym(RTLD_NEXT). This only works if the program calls the symbol dynamically, which I need to confirm for how the code under test is linked. The test also checks that the flag was consumed, so it proves the interposer actually ran, and that the scripted proxy saw the connection closed rather than "held until the end".

The fingerprint check is the subtle one. The setting is probably turned from a wxString into a narrow string through the C library locale and then measured in bytes. In the C locale a non-ASCII character may fail to convert. In UTF-8 a no-break space takes two bytes, so a 41-character value becomes 42 bytes and falls into the "length turns the check off" branch. A full-width digit does the same thing in a 40-character value. The decision has to count characters. A 40-character value is compared case-insensitively. A 41-character value has its first character, whatever it is, skipped. Any other length, including empty, 39 and 42, leaves the check off as it does now. A character that only looks like a hex digit must count as a mismatch, and the locale's isxdigit must play no part.

The labels have the same root cause. The engine's key and certificate identifiers are probably built from the wxString labels with a locale-dependent conversion, which in the C locale can turn "Clé d’authentification" into an empty or mangled string and fail the lookup. These identifiers should carry the labels' UTF-8 bytes unchanged.

To test locale independence I need to switch the C library locale for a scope. ScopedLocale saves setlocale(LC_ALL, nullptr) and restores it afterwards, and each test asserts that "C" and "C.UTF-8" can actually be set. A helper builds the UTF-8 full-width form of a hex digit. The fingerprint cases cover both case forms, a leading ASCII character, a leading no-break space with the right and wrong certificate, a full-width digit, and the lengths that turn the check off.

For each fingerprint case the test must show that the handshake happened before the decision. A listed server receives ASK_FOR_ACTION_LIST. A refused one does not, and it gets "Server's certificate fingerprint mismatch" shown and logged, a null connection, and the notebook back on page 1. The label test only needs the services list to appear in both locales.